Several places read a whole file, and each has its own copy of the read loop, its own size checks, and its own way of cutting a file name out of a DOS path. The copies have drifted apart. For example, one shell reader keeps a partial buffer when a read fails. We want every one of these readers to follow a single rule: a read that fails gives an error and no text, never a shortened file.

DosReadHostFile opens a host path, then loops over read() with a 64 KiB buffer. It retries on EINTR, turns any other failure into a DOS error through DosErrorFromErrno, and clears the content if anything went wrong. The shell's ReadFileIn already has an open descriptor and copies that same loop with a 4 KiB buffer. On failure it returns false but leaves whatever it had appended so far. I'll move the loop into DosReadHostDescriptor, which takes a descriptor and leaves it open, and declare it in host_path.h next to DosReadHostFile. Its comment will say it follows the same rule. DosReadHostFile then opens the file, calls it, and closes the descriptor. The clear on error now happens inside the helper, so the trace still reports the error with a size of zero. ReadFileIn returns whether the helper gives DOSERR_OK, and it now clears bytes up front and again on error.

On the DOS-handle side, the help locator and the shared-program setup each repeat open/seek/read/close, and the dropped-ride import repeats open/read/close. They switch to DosReadFile from whole_file.h, with an optional byte limit and an over-limit flag. Their hand-written name cutters switch to DosFileName, and so does ExtensionStart. Tests should check that a descriptor which fails partway through gives an empty string and the mapped error, that EINTR is retried, and that the descriptor stays open.